Two trace problems need fixing. Balancing runs in the simulated rig fail when the shared virtual machine stalls for tens of milliseconds: the plant keeps moving on the wall clock while the controller is frozen. Also, the trace lacks the state the controller leaves the motor lines in at exit. Runs should survive host stalls, and the trace should end on that exit state.

Today Rig::OnWireChange pushes a trace row on each rising sync edge, using Sensed(now) at the raw wall time. It hands that same state to vision_. The rig runs on a SystemRigClock, so a host stall shows up to the plant as real elapsed time. At exit, FlushTraceAtExit only flushes the ring, so whatever the controller writes to the motor lines after its last sync pulse never appears. I'll give RigClock a virtual SyncEdge that returns now unchanged by default. A stall-free clock can then override it to repay its debt at sync edges. The rig advances the plant to that edge time before tracing. Because of this, row building moves into a private TraceAt, which the edge handler and the new public TraceFinalState share. TraceFinalState takes lock_, advances to clock_.Now(), and traces once more. The exit hook calls it before Flush.

Each row also gains the motor command output voltage. The trace writer's row type probably needs that extra column, and that still needs a look. Tests should pin down two things. First, a traced edge time comes from SyncEdge. Second, the final row reflects the motor lines after the controller's last write.